When touch mode is on, the grab zone for dragging a column boundary in the standard grid is just as narrow as it is for a mouse, so fingers miss it. In touch mode the zone should be wider, so a press a little off the line still starts a resize. Mouse behaviour stays as it is.

Right now VX_standard_grid overrides CalcSizingState, but the override only forwards to TStringGrid::CalcSizingState with the same arguments. It adds nothing, so the sizing zone is the base grid's default whether or not touchMode is set. The base class probably offers a virtual SizingZoneWidth hook that its sizing hit-test reads. I still need to confirm that. If it does, overriding that one value is cleaner than re-implementing CalcSizingState, which would mean copying the whole sizing hit-test. So I drop the pass-through override and its declaration, and return 17 in touch mode and 7 otherwise.

The test should turn on goColSizing and press 7 pixels to the right of column 1's right edge. It then drags 20 pixels further and releases. With touch off, 7 pixels falls outside the zone, so the press must not start a resize and the width stays 60. With touch on, the wider zone catches the press and the width must change. touchMode is static, so the test has to reset it to false after each pass, before the check.